Saving the best score can fail, or leave a cut-off score file, whenever the operating system writes only part of the text in a single call or a signal interrupts the write. A save that the system can finish should finish. When the disk really is full, the error message should say so, not something vague.

At present writeBestScore makes one saveCalls.write call into the temporary file and counts the save as written only if the return equals length. A short write, or a -1 with EINTR, is reported as "cannot write" even though retrying would probably succeed. A write that returns zero leaves errno at whatever it held before, so fail() attaches an unrelated strerror to the message. I want a small helper that keeps calling write until every byte is out. It retries on EINTR, advances the data pointer by the count written, and sets errno to ENOSPC when a call returns zero, so fail() can report a full disk. I route the call through saveCalls so tests can keep injecting results. The fsync and rename steps stay as they are.

Tests should make the fake write return a short count and then the rest, and check that the file holds the full text. They should make it fail once with EINTR and check that the save still succeeds. They should make it return zero and check that the error mentions no space left on device. Meanwhile the scratch-directory helpers move into a shared header so both test files include one set of declarations instead of each repeating them.